The "画質" (image quality) property page, template 16013, only exists as an empty placeholder in the sheet. It shows no controls: no print mode, sharpness slider, gloss control and so on. It needs to become a working color page with its real controls, icons and behaviour, like the other color pages.

Right now RegisterColorPages wires factories for the color-related slots such as PreRIP, Warning and SoftProof. Nothing is registered for SheetPageSlot::Extra, so that slot has no page class behind it. Its template 16013 sits in the generic kPageTemplates list as a bare entry with no items. I'm giving it its own page class, CPropExtra, and its own resource unit. That way it gets its own template, registered through RegisterExtraPageResources, instead of the placeholder. This matches how the other color pages are split into PropColor, PropPreRIP and the rest.

Besides the factory registration, a few other things have to change. The placeholder entry for 16013 must go, or the template would probably be defined twice. The sharpness and gloss icons need picture entries. The shipped-items test should pin down the item keys on 16013, from CL_PMODE through OT_GRSUP, and that IDC_EXTRA_SHARPNESS is also present.